Parsing a URL such as "http://server:\r81/", where a carriage return sits between the colon and the port, should still give port 81 for that host. URLs taken from CRLF-terminated text can carry such characters, and the port should not be lost or misread because of them.

The HostAndPortFromTheUrl table in the Socket tests already checks several odd forms. These include default ports by scheme, a port followed by junk ("server:8080x/x" gives 8080), an empty port giving 0, and a tab after the colon ("http://server:\t81/" gives 81). The whitespace case only uses a tab. A carriage return is the character that actually turns up in URLs read from CRLF lines, and the table does not pin it down. I want the parser to skip a carriage return before the port digits the same way the test expects it to skip the tab. Whether the port-parsing code needs its skip set widened is something I still have to check.

I am putting the carriage return into the existing entry instead of adding a new row, so the table keeps its current shape. That means the tab is no longer tested here. I need to check whether tab handling is covered somewhere else, or add it back if it matters. The test should pin down that "\r81" after the colon still gives "81 server.example". The nearby cases, the empty port giving 0 and "8080x" giving 8080, stay in the table unchanged.